When a batch over many employees fails to save for some of them (the year transition, or a booking applied to all employees), each failure currently pops up a message that waits for a click. The failure is also listed in the summary without its reason. The run should show nothing during it. Each failed employee should be listed once, together with the reason the save failed.

In VoerJaarovergangUit, the first step saves the user's own pending employee edits through BewaarWijzigingen. If that fails, it adds only the fixed line "Uw eigen wijzigingen konden niet worden opgeslagen." to uitkomst.Mislukt and returns. The save routines are now moving to "return the message, let the caller decide". BewaarWijzigingen shows nothing, and interactive callers wrap it in ToonOpslagResultaat. Once that happens, this path would lose the actual reason entirely. So I keep the TOpslagResultaat and append r.Melding after a "\r\n" to the fixed line. I append it only when the message is non-empty, so a failure without a message does not end in a dangling line break.

This follows the same pattern as the per-employee calendar runs, which switch to the non-showing BewaarJaarDagenZonderMelding / BewaarJaarZonderMelding variants. I don't call ToonOpslagResultaat here, because the transition is a run and its caller presents uitkomst. The tests should check two things: no dialog appears during the run, and the Mislukt entry contains the underlying reason text.